Stepping through records in the DB grid gets slower as the data set grows, because each move of the current-record indicator makes the vertical header refresh every row. Only the rows whose indicator actually changes should be refreshed, so navigation stays quick on large data sets.

Right now RefreshIndicators emits headerDataChanged for the whole vertical range, 0 to FRows - 1, whenever FRows is positive. It runs at each step through the records. The header then probably walks every section to query its data and repaint it, so one step costs work in proportion to the row count. Yet only two sections actually change: the one that showed the indicator before and the one that shows it now. I'll remember the last indicator row in a new member FIndicatorRow, starting at -1, in the class declaration. I'll take the current row from FDataSet->RecNo() - 1, or -1 when there is no data set or it is not Active. Then I emit a single-row change for the old row and for the new one.

Each row is emitted only if it falls within 0 and FRows - 1. That drops -1 and any stale index left over after the row count shrinks. If old and new are the same row, it is emitted twice. That is harmless, so I won't add a special case. One thing still needs a look: whether anything that resets the model or changes FRows should also reset FIndicatorRow. A test should move the current record and check that headerDataChanged fires only for the old and new rows. It should also check that closing the data set clears the previously marked row.